Counts shown across the app pick their word forms inconsistently. Some always use the plural, giving text like "1 big comebacks" or "1 replies", while a few special-case one by hand. Every displayed count should use the singular for exactly one and the plural otherwise, following a single rule everywhere.

In LibraryModel::finishScan, the failure message builds its "files not read" phrase with a ternary of its own. When filesNotRead is 1 it gives "1 file wasn't read", and otherwise it gives "%1 files weren't read" through arg(). That part is already correct. The trouble is that it is a private copy of a rule other screens get wrong, because they append a fixed plural. I want one shared helper in the Formatters header to choose the noun: countNoun for the bare word, formatCount for the number with locale grouping. This call site then uses the same rule as the rest. Here I keep QString::number for the digits, as the old arg() did, and pass countNoun whole phrases that start with a space. That matters because the verb also changes, "wasn't" against "weren't", so the noun alone isn't enough.

The edge cases are zero and negative counts. Both should take the plural, which means only exactly 1 gets the singular. The rest of the change switches the other call sites to the same helpers. A test should pin down 0, 1, 2, a large grouped number and -1, plus one irregular plural such as reply/replies.